The WAV test backend's microphone never hears what the speaker plays, so echo cancellation cannot be exercised end to end without real hardware. I want the simulated microphone to pick up the played sound after a configurable delay and at a configurable level.

Right now `read_microphone` only copies the configured microphone samples, looping or padding with zeros. `played` returns early when `on_played` is unset, and otherwise just forwards to that callback. Nothing links the two sides. I'll give `WavDeviceConfig` an echo delay and a gain. `played` stores 96 kHz mono output in a ring, indexed by a running count of samples played. `read_microphone` adds the scaled sample from `echo_delay` samples earlier, clamped to int16. Samples the speaker hasn't produced yet, or that the ring has already overwritten, count as silence. Because the echo is keyed to the microphone's own sample count, it stays deterministic under any pacing in which the speaker keeps ahead of the microphone. `microphone_position` has to report samples handed out rather than the looping `position_`. The audio thread's drain loops also need a bound, because a WAV device never runs dry.

The test should cover three things. Before anything is played, the microphone gives its own data unchanged. With a delay of 1930, the first read returns clean samples. In the second read, the sample one before the echo's arrival is still clean, and the next one carries speaker sample 0 at half level.